The game cannot be played from start to finish with the keyboard alone. The game-over board and the high-score table only move on after a mouse click, and the hint on the frozen board says "Click to continue". Enter (and Space) should work wherever a click anywhere leads on. The hint should say so, so keyboard-only players can finish a game and get back to the menu.

Today Button::onKey keeps its own test for Enter, keypad Enter and Space. HighScoreWindow::onKey simply returns false, so only onMouseButton leaves the table. The frozen board after the last life is lost probably reacts only to the mouse as well, which is why the hint reads "Click to continue". Rather than copy the key test into each place, I'll put it in one static helper on KeyboardFocus, next to stepOf, that also checks the event is a key press. Button then uses it, as do the high-score window and whatever handles the frozen board. That keeps "what counts as a press" in one spot.

Edge cases: a key release must pass through, and so must any other key such as x. The high-score test should pin Enter and Space as leaving, with "main_menu" sent, and a released Enter and x as not leaving. A state-machine test should drive a whole run with no mouse: Tab and Enter in the menu, Down and Enter after a won level, Enter on the zero-lives board, then Tab and Enter out of game over back to the FrontendState. The hint text changes to "Click or press Enter".